The 1600×1200 graph picture is allocated when the splash window starts and then stays in memory for the whole session, even though most of the time no graph is shown. It should be made only when a graph is actually drawn and released while the graph window is closed. Reopening the graph, and filling the report's graph page, must still produce the same pictures as before.

Right now the splash window creates GraphBitmap at 1600×1200 up front. The graph window's redraw assumes that buffer already exists. FillGraphPage in the report window has its own fallback: it reallocates only when the width is below kGraphPictureWidth or the height is below kGraphPictureHeight. So two callers each rely on their own assumption about the buffer. If I free the bitmap when the graph window hides, both callers need one place that makes it on demand. I'll give UiContext a GraphBitmapToDraw() that allocates at exactly 1600×1200 whenever the size differs, which also covers the null case. Then redraw and FillGraphPage both draw into the reference it returns, and the splash window stops creating the bitmap. FillGraphPage's own size check can go, since the accessor guarantees the size. It draws and copies the picture twice in a loop, so I take the reference once before the loop.

The graph window's hideEvent already skips spontaneous hides. After releasing beneath_, it should reset GraphBitmap to a null QImage. That is fine because opening the window draws the graph again.

The header comment on GraphBitmap should say the bitmap is null until the first graph is drawn.

The benchmark rig sets GraphBitmap by hand and has to stop doing so.

The tests should check that the bitmap is null before the first graph is drawn, is 1600×1200 after opening the graph window, and is null again after closing it. Reopening should reproduce the same pixels as the first view.